The window has no way to choose which game's palette it works in. The palette conversions, the swatches, and reading Quake II .wal pictures as inputs all need the right palette, but a user cannot point the program at a different one. I want a "Palette..." entry in the preview menu. It should load a palette from a JASC or GIMP palette file, a raw palette lump, a PCX picture or a WAD. That palette becomes the session's, is shown in the swatches, and any .wal inputs are read again in it.

Today FrmOrrisbay's preview menu offers convert, dither and fullbrights, but nothing sets the palette. Input slots are also changing to accept .wal pictures. loadFileIntoSlot will check gameformats::IsInputPicturePath instead of imageio::FileTypeOfPath, and the texture maker's LoadSource will read through ReadInputPicture with the context's palette. A .wal has no colours of its own, so what it looks like depends on the palette in force. Changing the palette without reading those slots again would leave stale previews.

I'll add paletteAction_ with a public paletteAction() accessor, in line with the other actions, and a paletteClick slot. The creation and handling go in a separate main_window_palette.cpp, the same split used for the follow actions. createPaletteAction is called from createPreviewMenu right after the fullbrights action, and its trigger is connected in connectSignals. The work itself happens in usePalette, which takes a quake_palette::PaletteFile. That is why the header needs palette/game_palette.h.

Keeping usePalette separate from the file dialog lets a test drive it directly without a dialog. The test should pin down three things: the session's palette becomes the file's, the swatches show it, and a slot holding a .wal is reloaded so its pixels match the new palette. Slots with ordinary pictures should probably stay as they are, but I still need to check how the slot reload treats them. A file that fails to read as any of the palette kinds should leave the current palette in place and report the failure.